Bot shot spread is drawn from the C library's global std::rand(). Any other code that calls rand() or reseeds it shifts the bots' aim. This makes bot behaviour hard to reproduce, whether replaying a match or debugging. Bot spread should come from the game's own random source.

Today Bot::FireAt computes the spread as BotSpreadBase plus std::rand() modulo BotSpreadSteps. It adds that to the aim heading, converts to radians and fires. Because std::rand() is process-global state, the sequence of spreads depends on every other caller and on whoever seeds it. Bot aim therefore can't be pinned down. The project has a platform/GameRandom.h header, so I include it and call GameRand() in place of std::rand(). The arithmetic stays identical: base plus a value from 0 to BotSpreadSteps minus 1. I'm assuming GameRand() returns a non-negative integer like rand(), which I still need to confirm.

The comment beside BotSpreadBase in the other file mentions rand() % 20 and needs updating to match. Other std::rand() callers in the project probably deserve the same treatment, but that still needs a look. A test should seed the game generator and check that two runs give the same spread sequence. It should also check that every spread falls in the range base to base plus BotSpreadSteps minus 1.